Base64 decoding through the C API builds the decoded bytes in one buffer and then copies them into a second buffer for the caller's output record. For large inputs this keeps two copies of the decoded data alive at the same time. Decoding should write its result straight into the memory the caller receives.

Today QLK_BASE64_Decode decodes into a SecureBytes and then calls WriteOutput. WriteOutput checks the record, mallocs length plus one, copies the bytes and adds the terminating zero. A large Base64 input therefore has its decoded form allocated twice and copied once. What I want is a block that the decoder fills in place and that is then handed to the record. That needs three things: an OutputBlock that allocates capacity plus one, cleanses and frees the block unless it was handed over, and applies the same record checks in HandTo; a Base64DecodeInto that writes into a caller-supplied buffer; and Base64DecodedCapacity, which is length / 4 * 3.

Padding means the decoder can write fewer bytes than the capacity, so HandTo takes the count actually written and places the zero right after it. A null block has to fail with OutOfMemory before any decoding happens. For an empty input the capacity is zero, but the block still holds one byte for the terminator. If decoding fails, the destructor cleanses the partially written block. Tests should pin down that padded and unpadded inputs give the right output length with a zero after the last byte, that empty input gives an empty terminated record, that malformed text leaves the existing output record untouched, and that whitespace-laden text decodes within the computed capacity.